Recovered NTFS files and folders get the modification time as their access time too. The real last-access time from the catalogue is dropped. Restored items should carry their own accessed timestamp, with its sub-second part, whenever the volume records one. Keep the current behaviour when none is recorded.

Today ntfsEntryTimes takes only the FILETIME `modified`. It converts it once with fileTimeToUnix, takes the 100-nanosecond fraction from the ticks left over within the second, and puts that same second and fraction into both the modified and accessed slots of EntryTimes. It returns nothing when `modified` is 0. The access time is lost because the function has no input for it. I'll add an `accessed` parameter that defaults to 0, so existing callers still compile. When it is 0 I fall back to `modified`, which keeps the current results. The fraction calculation becomes a small lambda so each timestamp gets its own nanoseconds. A zero `modified` still gives nullopt, even if `accessed` is set.

Callers such as the NTFS folder-times lambda in recoverFolder then need to pass both values, which they probably get from the catalogue's ntfsTimes. Tests should check four things: a distinct accessed value with its own fraction, accessed 0 copying modified, modified 0 giving nothing, and whole-second and fraction parts for each field computed independently.